The station's event journal has no limit that a technician can set, so it keeps growing on disk. Technicians should be able to enter two values in the settings store: how many days of events to keep, as "Journal Keep Days", and the largest size the journal may reach, in megabytes, as "Journal Max MB". The journal needs to get these as a day count and a byte limit, so that old events can be dropped before the disk fills. Days and megabytes are the units a technician thinks in. Bytes are what the journal has to compare against.

Every setting in the station is read through a descriptor. ReadSetting returns the descriptor's missing value when the stored value is absent or has the wrong type or size. Controller values are clamped to the nearer bound when read, but what is stored is never rewritten. Some values also have their own accessor that converts units, such as ReadInlineTripValue, which keeps the trip point as psi times ten thousand. Nothing like this exists yet for the journal. The journal has no stored limit on how long it keeps events or how large it may grow.

The two values belong together, so I want one accessor that returns a journal::Retention holding keepDays and maxBytes. The conversion from megabytes to bytes then happens in one place, when the settings are read. The journal should not fetch two separate settings and multiply by 1024 twice wherever it prunes. Keeping the unit conversion in the settings layer also matches how the inline trip value is already handled.

Each of the two values should go through the same descriptor path as the other settings. A missing or wrongly typed "Journal Keep Days" or "Journal Max MB" should then fall back to a default, and any range limit should clamp on reading without rewriting the store. I still need to choose sensible defaults and bounds. I also need to look at the type of maxBytes. A megabyte count near the top of a dword, multiplied out, would not fit in a 32-bit int. Either the field should be wider or the range should be capped well below that point.

While working in this test file I am also taking out two tests: the one checking that a value of the wrong type or size counts as missing, and the one checking that a missing or wrongly typed password is stored as the default "5927". That behaviour still matters. Before I drop them, I need to confirm where it stays covered. The registry-file tests check that missing or wrongly typed values leave the destination alone, but that is at the store level, not the level of the settings descriptors. The password default also needs its own check somewhere.

The new test should store "Journal Keep Days" as 30 and "Journal Max MB" as 5 as dwords. It should then check that the retention read back has keepDays equal to 30 and maxBytes equal to 5 * 1024 * 1024. That fixes both the key names a technician must type and the binary meaning of a megabyte. The test needs no journal at all, because this only covers reading the settings; the pruning itself belongs with the journal's own tests.